Sorting the contacted-stations log is slow on large logs. Every comparison in the case-insensitive sort folds both lines again, so a long log is folded over and over. I want the sort to get cheaper without changing its result. The order must still match a case-insensitive QString::compare. Lines that differ only in case must keep their file order. Accented letters, Greek letters, ß, blank lines and empty lines must all stay where they land today. A test should fix that agreement in place.

Today Trier_Contactes runs std::stable_sort over the QStringList. Its comparator is QString::compare(a, b, Qt::CaseInsensitive) < 0, so the comparison folds characters from both strings every time it is called. Over n log lines that means about n log n comparisons, each doing its own folding. On a big log this repeated work is the cost I want to remove.

My plan is to fold each line once with toCaseFolded() and store it in a small key struct with the original index. I then stable-sort the keys by plain QString operator< on the folded text and rebuild the list by moving lines out in key order. The index lets me move lines rather than copy them. Stability is kept because std::stable_sort keeps equal folded keys in their insertion order, which is the file order. I could instead have decorated the strings or sorted an index array with a lambda reading folded copies, but keeping the folded text next to the index is the simplest form. This method depends on a folded code-unit comparison agreeing with QString::compare's case-insensitive mode. I believe it does, but special folds such as ß against SS, and Ÿ, whose lowercase ÿ sits in Latin-1 while Ÿ does not, are exactly where it could split. The test has to check those, not assume them.

The test puts a mixed list through the sort, including the empty QString and a line of spaces. It then checks each adjacent pair with QString::compare case-insensitively, and where two lines compare equal, checks that their earlier positions in the input are in order. It also pins two facts: the empty string comes first, and "  É1" stays just before "  é1".